Opening a capture file to replay only guesses the local address from IPv4 traffic. A capture that is mostly or entirely IPv6 gets no guess, or only half of one, and the user has to type the address by hand. The guess should cover IPv6 too: the most frequent address for each family, IPv4 first.

Today `MostFrequentAddress` reads up to `frameLimit` IPv4 frames. It pulls an IPv4 packet from each one, reads the two addresses at offsets 12 and 16, and skips 0.0.0.0, the broadcast address and the 224–239 range. It returns one address, with ties going to the one seen first. Because the replay loop and the opener's text field already handle a list of space-separated addresses, one optional address is the wrong shape. Simply extending the count to IPv6 and keeping a single winner would let one family hide the other. So I will return a vector with at most one winner per family.

`Counted` needs an IPv6 rule: drop the all-zero address and anything starting with 0xFF. I will add a helper that takes the IP header version and reads the source and destination for either family, with bounds checks. Frames that are neither family must not count toward the limit. The header comment and the signature in this header need updating. The desktop callers must join the results with spaces, and the "no IPv4 traffic" message should now say IP. The test should pin the limit boundary: IPv4 alone at 15 frames, IPv6 joining at 18, multicast excluded, and an empty result with an error for a missing file.